The descriptor cache breaks when its database file sits under a path with characters that are special in an SQLite URI, such as "?", "#", "%" or spaces, and probably non-ASCII names. The path gets cut or mangled, so the file lands in the wrong place or cannot be reopened. Any valid filesystem path should work, with reopening finding the same data.

The comment I'm adding to the test states the cause: the cache opens its SQLite file through a URI. In a URI, "?" starts the query part, "#" starts the fragment, and "%" begins an escape. A folder named "a?b#c%41 d" therefore gets parsed as a shorter path plus parameters, or "%41" gets read as "A". The store would then write to some other file, or the open would fail. The fix I'd pick is to percent-encode the path before putting it in the "file:" URI. Building the URI with a generic URL helper is the other option, but it would probably leave "?" and "#" alone, or normalise in ways SQLite doesn't expect. Dropping the URI form could also break whatever query options the open code passes today, so I still need to look at that code.

The test has to cover a folder name that holds "?", "#", "%41", a space and CJK characters, and a file name that holds "?". It stores a record and checks that the real file exists at the exact path. It reopens the cache and gets the record back. Last, it checks that the folder holds only "faces?.sqlite", so no stray database files were created next to it.